When a delete empties a data page in a set, that page is freed, but the list page that names it is written in whatever mode the caller asked for, so it may not reach disk first. The freed page can then be taken again for something else while the list on disk still names it. The emptied page should be freed only once the list on disk no longer names it, in every delete mode. If the list cannot be written, the page should stay allocated. The delete must also not hang, even when the emptied page was appended but never written.

Today `RemovePage` takes the emptied data page out of its list and calls `Finish` for the list page with the request's own mode from `block[SETRQ_RC]`. It then calls `FreePage` on the data page unconditionally, and only afterwards returns a negative `rc`. So with a mode that defers the write, the data page goes back to the free pool while the on-disk list still points at it. If `Finish` fails, the page is freed anyway. Either way a later allocation can hand that page to another owner, and a crash leaves the list naming a page that now holds something else.

My fix is to order the two steps. For non-work sets I write the list page at once, using `kWriteAtOnce` instead of the caller's mode. Only after that succeeds do I call `FreePage`. On failure I mark the data page changed with `DKPUT0(PUT_CHANGED, data)` and return the error, so the page stays allocated. I keep the caller's mode for work sets. I chose a forced immediate write over a dependency on a deferred write because the free must not happen until the write is known to be done. A forced write makes that plain.

There is a catch. The delete still holds the data page, and a write of the list would probably wait for pages it depends on, including this one. That matters most when the page was appended and never written, and it could make the delete wait forever. So before finishing the list I record `DKMRK0(list, MRK_UNLINK, data)`. It says the list no longer names this page and need not wait for it. I still need to check in the buffer layer that `MRK_UNLINK` really drops that wait.

The test should run a delete that empties the middle of three pages across several append and delete modes, with and without a prior flush. The cases should include an unflushed append followed by a delete in a different mode. It must check that the delete finishes within a time bound, which catches the hang. It must also read the list from the file and check that only the first and third pages are listed, and that both still carry the data mark.